When every hour of a weather file lacks a usable dry bulb, the year run still reports a "peak hour". Today that peak is a default record with zero RH and zero total, printed as though it were a real date and time in the text output, the report tables and the JSON. The year summary should say plainly that there is no peak when no hour counted. Reports should then show "none" rather than a made-up hour, so nobody takes a blank result for a real peak.

In Summarise, a local anyPeak already tracks whether any hour produced a total, and the peak's record, RH and total are filled in only when it is true. Otherwise the PeakHour keeps its defaults, hour zero and an empty Record, and nothing records that those defaults carry no meaning. Every consumer formats s.peak as though it were real: the report's "Peak hour" rows, the "peak" object in YearJson, and the line in PrintYear. I could have the consumers infer emptiness from hoursCounted being zero, but that spreads the rule across three places. I would rather give PeakHour a found flag, set it from anyPeak, and have each consumer branch on it.

With no peak, the report drops its three peak rows and adds one "Peak hour" row that reads "none: no hour has a dry bulb with a dew point or RH". "Moisture load in the year" then has to be pushed after the peak block so the row order does not change. The JSON writes null for "peak", and the text output prints a "none" line.

The tests pin both cases. The existing hand-made peak test gains a check that found is true. A new test loads two-days.epw and sets every dryBulb to NaN. It expects 0 hours counted and 48 left out, found false, zero litres, an empty load-duration list, and shortfall hoursAbove of {0} for each size. The summary table must have a "Peak hour" row that starts with "none", and tables[2] must be empty.